When the live analyzer ends a run, whether on SIGTERM or at the end of a watch, its output ends with the final state and a summary. Nothing is said about how far the sound card's sample clock drifted against the computer's clock over the run. That drift biases every rate the analyzer reports, so a user timing a watch cannot tell whether a reading of a few s/day comes from the watch or from the card. The wanted outcome is one more line at the very end of the output that reports the card's measured clock rate for the run. It should appear in both the text output and the JSON output, and it should still come out when the sound server restarts mid-run.

Today the restart test expects the text output to end with a "FINAL, 05.0," line followed by a "SUMMARY," line, and it asserts at least two lines. The display-less test reads the JSON lines and needs at least four of them. It counts the rate lines before and after the server restart, treating every remaining line as a sweep or the final state. The capture side now times each live buffer's arrival on a monotonic clock and keeps a single card clock check for the live source at its rate. The analyzer should print that check's result last, after the summary, so the tests have to make room for the new last line.

In the text test I shift everything by one. The final line sits third from last and must still start with "FINAL, 05.0,". The summary sits second from last and starts with "SUMMARY,". The last line starts with "CARD,". The minimum rises from two lines to three. In the JSON test I want the card object pinned as the last line with type "card". I then remove it before the loop, so the existing rate counting does not trip over an object it doesn't expect. That is why lines stops being const and loses its last entry through takeLast. The minimum rises from four lines to five.

The server restart is the awkward edge case. The capture code tracks a server-lost state and a count of samples still to come that may be silence for lost audio, so the gap is probably left out of the card measurement rather than counted as drift. These tests only pin where the card line sits and what it starts with or what type it has, not its numbers. A check run across a restart is noisy and would make any test on the numbers flaky.